The Debug menu has no way to see what the program set in the editor costs over ranges of its inputs. Users want a menu entry, reachable with a keyboard shortcut like the other debug commands, that opens a dialog running the set program over input ranges.

Today the shortcut table, kShortcuts, maps each Command to its QKeySequence. Save has Ctrl+S, link has Ctrl+B, and run and step sit on F5, F10 and F7. The Debug menu builds most of its actions from Command values through AddDebugAction, so a new menu entry built that way needs a new Command value and a matching entry in this table. I am adding ShowCost to the Command enum after LinkProgram. I bind it to Ctrl+K because, as far as this table goes, Ctrl+K is unused. I place it next to LinkProgram so the table keeps the menu's order.

The menu side adds costAction under the link action. Its triggered handler calls OpenCostDialog with the machine at Set, so the dialog sees the program as set and not unsaved editor text. I still need to check that nothing else in the window already claims Ctrl+K. A test should pin that ShowCost resolves to Ctrl+K and that triggering the action opens the dialog.